The known-hosts store parser relies on RapidJSON 1.1's built-in encoding validation to reject non-UTF-8 strings. That validator can read past the end of the input when a text ends partway through a multi-byte sequence. Malformed UTF-8 should still be refused, without reading past the buffer. The error should name the offending field, e.g. "invalid UTF-8 in `host`", in the same style as the other reader errors.

Today parse_known_hosts calls doc.Parse with kParseIterativeFlag and kParseValidateEncodingFlag. RapidJSON 1.1's validator is what catches a bad byte such as 0xff, and it reports "Invalid encoding in string. (at byte 14)". The flaw is that its sequence check can read beyond the input when a text is cut off inside a multi-byte sequence, so I can't keep relying on it. I'm dropping kParseValidateEncodingFlag and keeping iterative parsing so that deep nesting still stays off the stack. Every string in the store already passes through read_string, which checks the type and then copies it out using GetStringLength. That makes it the natural place to validate. I will build the std::string first, run is_valid_utf8 over it, and return an error naming the field. Because the check works on a bounded copy, it cannot overrun.

I need to confirm that every string field goes through read_string. Object keys are probably only compared against expected names, so they need no check. The parse-error comment also has to be rewritten. The existing test case with "\xff" in the host should now expect "invalid UTF-8 in `host`". A truncated multi-byte sequence at the end of a string would also be worth pinning down.